Closing the window, or choosing New or Open, silently throws away work in two cases. One is an untitled design that has been edited away from the start-up design. The other is a value typed into a box but not yet calculated. The user should be asked to save first. For an untitled design the prompt should say "Save changes to Untitled?".

Today the decision to ask rests on IsModified, which is true only when HasFile() holds and the design differs from saved_. An untitled design never counts as modified, however far it is from where it started. A typed but uncalculated value is never part of the Design at all. SaveQuestion also builds its text from FileName() alone, and that has nothing useful to say when there is no file. I am keeping IsModified as it is, because the title's modified marker and AsksBeforeDiscarding rely on its file-only meaning. Instead I am adding AsksBeforeClosing(current, pending), and the window will pass it calculator_->HasPending(). It answers true whenever something is pending. Otherwise it uses IsModified when there is a file, and for an untitled design it compares against StartupDesign().

SaveQuestion falls back to "Untitled" when HasFile() is false. On the window side, MayDiscard switches to the new check. Saving has to apply the pending input before it writes, and the title should refresh on InputEdited. Tests should pin down three things: an untitled, changed New asks "Save changes to Untitled?"; an unchanged untitled design is not asked about; and a pending edit alone triggers the prompt.